Callers that prepare a stretched picture have to build the stored record themselves and size its pixel buffer to match the destination size by hand. The two can fall out of step. Preparation should hand back a record whose size and pixel storage already agree.

Today DrawDibPrepare makes a PreparedStretch with make_shared. It sets size to the destination extent and resizes pixels to dxDst times dyDst, each step written out by hand. It fills the other fields before that and then passes the record to StorePreparedStretch as a shared_ptr to const. Nothing ties the size and the buffer length together except that caller's care. Any other place that builds one of these records has to repeat the same two steps. I want a single factory in the platform header that takes a CSize and returns a mutable record with size set and pixels already sized. The comment will say the pixel values are left as they come, so callers know they must still fill them.

Because the caller writes into pixels after getting the record, the factory returns a non-const pointer. I'll change StorePreparedStretch to take the mutable type to match. Reading a const record stays possible on the lookup side: FindPreparedStretch still returns const. Converting the dimensions to std::size_t before multiplying should move into the factory too, and I need to think about zero or negative sizes there. Other callers of StorePreparedStretch, and the implementation, probably need updating and still need a look. A test should check that the record's pixel count equals width times height and that size is set.